The LAS writer prints its warnings straight to stderr, so they ignore however the run has been told to report messages. The rest of the tools are moving to one shared way of reporting, and the writer should use it too.

There is also a worse problem. When the output cannot seek (a pipe) and the number of points written differs from the count already in the header, the writer only warns and closing still reports success. Anyone reading that stream gets a header that describes the points wrongly. This case must be reported as an error, and closing the output must fail.

Today the writer reports every oddity with a direct std::fprintf to stderr. That covers a failed setvbuf in open_file, a version_major other than 1 or a version_minor above 4 in write_header, a nonzero start_of_waveform_data_packet_record (in write_header and again in rewrite_header), EVLRs dropped on an unseekable compressed stream in announce_evlrs_unseekable, and the written-versus-expected count mismatch at the top of close_output. It also covers the unseekable cases in close_output and rewrite_header, the over-limit point count for LAS below 1.4, and a missing extra bytes VLR. None of these passes through the run's shared message handling. The output options code, the BIN writer and the ground tool are being moved onto that shared path, so this file is now the odd one out.

I am including platform/run_messages.hpp and sending each of these warnings through print_note, keeping the text and the "WARNING:" prefix exactly as they are. Messages that stop the write, the "ERROR:" strings passed to FieldWriter and the like, stay on stderr directly. print_note is probably meant for advice a run may choose to quiet, and an error must never be quieted. It is tempting to give the writer its own verbosity switch, but that would duplicate what the shared helper already does for the other files. I am assuming print_note takes printf-style arguments, so the PRId64 format strings carry over unchanged. That assumption still needs a check against its declaration.

The real fix is in close_output, in the branch where the header needs a new point count but the stream cannot seek. The header is already out, and it names npoints while p_count points followed. That is not advice: the file is wrong. I am turning the message into "ERROR: stream not seekable. cannot update header from … to … points." and setting ok = false. Because bytes is only filled in when ok holds, close_output then returns -1 instead of a byte count. The BIN writer's matching branch already prints ERROR, and it gets write_failed = true so the two writers agree.

Some cases stay warnings. The mismatch message at the top of close_output is still a warning, and so is the case where EVLRs cannot be placed after a differing number of points on an unseekable stream. rewrite_header on an unseekable stream also stays a warning and returns false, as it does now. The only new failure in this writer is the header-count failure on streams that cannot seek, and seekable outputs never meet it.

Making close fail has knock-on effects. Callers that ignored a -1 from close_output could treat a piped run as good, so their handling still needs a look. Tools that pipe output also need a way to get the count right up front. The ground tool gains a pass that counts points ahead, restoring the random state so the second pass writes the same points, and it fills the header from that inventory before writing. With that in place a correct pipeline should not hit the new error at all.

Tests should cover three things. Writing to a non-seekable stream with an announced count different from the points written must make close_output return -1 and print the ERROR text. The same write with a matching count must still succeed. The rerouted warnings, such as version_minor above 4 or a nonzero waveform start, must still appear with their existing text, and must follow the run's message setting.